When someone holds Return down in a message field, the first press sends the message, but the key's auto-repeats are treated as ordinary typing. They leave line breaks behind in the field that was just cleared. Holding Return should behave like pressing it again and again: every repeat asks to send, none of them breaks a line, and a message goes out only once. Shift+Return should still break the line, and Return should still belong to an input method while it is composing. This matters because a slightly long press after sending leaves a messy draft.

In `PillTextEditor::eventFilter`, Return submits only when `m_submitOnEnter` is set, Shift is not held, nothing is composing, and `key->isAutoRepeat()` is false. A repeated Return fails that test and is not swallowed, so it probably reaches the `QPlainTextEdit` and inserts a newline. The message editor's first press sends and clears the draft. The repeats that follow then break lines in the empty field. The non-editable and composing cases return earlier in the filter and are not involved.

I could drop the auto-repeat check outright. But `PillTextEditor` is shared, and other editors that submit on Enter may rely on repeats being ignored, so I won't change them all. Instead I'll add an opt-in, `setRepeatedReturnSubmits`, that widens the condition to `!isAutoRepeat() || m_repeatedReturnSubmits`. `DMMessageEditor` turns it on in its constructor. I'll also update its header comment to say that a held Return asks again and never breaks the line. I'm calling the submit callback on each repeat rather than just swallowing the repeats. That only holds up if the send path ignores an empty draft or a send already in flight, and I need to check that this is true. Shift+Return and the composing case keep their current handling.

For the unit test, `QTest::keyClick` can't mark an event as auto-repeat. So I'll send a `QKeyEvent` directly with text "\r" and a repeated flag, which means a Return that falls through would visibly add a line break. I'll add a `repeated` column to the data-driven `keys` test, plus a row for a held Return's repeat that expects one submit and the text still "hi". At the conversation level, a test should send one press and two repeats on "hi". It should then check that the draft is empty, that exactly one POST went out, and that the last message's body is "hi".